Callers of the extraction run have no way to learn which submitted messages were fully handled. They cannot tell a message that was read to its end, with every part committed, from one that failed, was passed over by a filter, or had parts skipped. A caller needs this per-message signal to act on finished messages, for example to mark them done, while leaving the others for a later run with different options.

Today TExtractRun reads each task either on the calling thread in ReadHere or on a worker, and commits the worker's events through CommitFront. Both paths end in EndMessage, which notes "no MIDI attachment" for an empty message and then calls ReadJoined. Errors only set FFailed and bump FSummary.Failed. Skips only show in FSummary.Skipped. Both are run-wide totals, so nothing tells whether a given message was clean. I will add a registered handler and call it from EndMessage when the message is clean. To make "clean" per message, I keep a running FErrors count that Error increments, and I snapshot it together with FSummary.Skipped at the start of ReadHere and CommitFront. Only the calling thread commits, so these snapshots stay consistent. I use a separate counter instead of FSummary.Failed because Failed may also be moved by other paths, so a count tied only to Error is clearer.

The handler fires only if the outcome did not fail, the message was not filtered, and neither count moved since the start. That leaves out messages whose parts a filter or --unique skipped, because a run with other options may still want them. The call goes before ReadJoined, so messages joined from pieces never trigger it. Tests should check that a clean message fires once, and that these do not: a failed read, a filtered message, a message with a skipped part, and a message with an error. They should also check that there is no call without a handler and that joined pieces never trigger it.